This test file is not laid out the way the project's code formatter would lay it out, so a formatting pass rewrites it and the noise hides real edits. The source should match the formatter's output, with no change to what the tests check.

In APasswordInTheUrlIsRefusedWithoutEchoingIt, the for loop builds a braced vector of argument lists inline. The lists currently sit on their own lines, indented under the `for`, and that is not how the formatter breaks this statement. It probably wants the break right after the colon, with the first list opening on the same line as `std::vector<std::vector<std::string>>{` and the rest aligned beneath it. I am taking the formatter's layout as it is rather than fencing the block off from formatting. A guarded region would only be one more exception to keep up, and this layout reads just as well.

The meaning has to stay exactly the same. The five cases remain in their order: `--publish` with the url, the same url among `--year` and `--user`, the url as an extra argument after another `--publish` value, the bare url, and the ftp url with the password. Each case must still yield Action::UsageError, and UsageErrorLine must still not contain the password. The other test sources need the same pass, for wrapped long lines and comment alignment. The test run itself should show that nothing moved.